Connecting a transaction to SQL Server can hang the caller indefinitely. If a server accepts the network connection but never answers the login, `connect()` does not return, even though `LoginTimeout` is set, and the application freezes. `connect()` should give up once `LoginTimeout` seconds have passed and report a clear "login timeout expired" error. A login that only succeeds after the caller has given up must not be left open. A connection that does open in time must be usable from the thread that called `connect()`. SQLite connections should behave as they do today.

Today `transaction::connect()` handles SQLite and SQL Server in one path. For ODBC it builds the connection string, sets `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`, and calls `db.open()` on the calling thread. The driver does not bound every wait of a login. A server that completes the TCP handshake and then says nothing keeps `open()` blocked for as long as it likes, so the login time-out option alone cannot give the caller a bounded wait.

The fix is to run the ODBC open on a worker and stop waiting after the login time-out. The SQL login test function already solves the same problem with its own detached `std::thread`, mutex and condition variable. That function is moving onto the shared `run_with_deadline` helper in `deadline_worker.h`, so I use the same helper here rather than writing a second hand-made thread dance. The helper takes a job with three parts: the body, a step run when the caller gets the result, and a step run when nobody is waiting any more. It reports one of three outcomes: finished, timed out, or refused. Refused means earlier logins are still waiting, so this one is not attempted. Each outcome needs its own message. The timeout message names the number of seconds from `LoginTimeout`. I drop the connect option because the deadline now carries the time-out. How `wait_of_seconds` treats zero or odd values still needs a look.

Qt adds a constraint. A `QSqlDatabase` connection belongs to the thread that created it, and here that is the worker. When the open succeeds in time, the hand-over step moves the driver to the caller's thread with `moveToThread`, so later queries on the caller's thread are legal. When the open succeeds only after the caller gave up, the abandon step closes the connection by name and removes it, so nothing is left open. A failed open removes its database entry inside the worker itself and returns the `QSqlError`, which `connect()` passes to `fail` as before.

Two other changes come with this. `sqlserver_connection_string` now returns a text together with the name of any setting whose value cannot be carried whole in an attribute. `connect()` must check that name first and fail with `refused_value_text` before trying a login. To keep `connect()` readable I split out `connect_sqlite()`, which keeps the file-existence check and the synchronous `QSQLITE` open, since a local file never hangs like a network login. I also split out `connected_as(name)`, which records the name, clears `in_transaction` and applies the lock, and is shared by both paths. The caller makes the connection name with `next_connection_name()` and captures it in the job by value, because the worker may outlive the call.

Edge cases I keep in mind: the result lambda looks the connection up with `database(name, false)`, so it does not reopen anything. The abandon step only closes when the result says it opened. `connect()` on an already-connected transaction still fails with `kAlreadyConnected` before any of this runs.

Tests should pin down several things. First, `connect()` against a fake TDS server that accepts and never answers returns -1 within roughly the login time-out, with the timeout text. Second, once the fake server goes away, the worker threads go back to their earlier count (`threads_back_to`). Third, a password containing "}" reaches the server unaltered. Fourth, values that cannot be passed whole make `connect()` fail with the refusal text naming the setting and never quoting the password. Finally, an ordinary refused login still reports the driver's text without the password.